The TRF reader rejects or misreads files that real TRF producers write. A round with no opponent is often written as "0000 - =", "0000 - +" or "0000 - -", meaning a half-point, full-point or zero-point bye. Today these signs are kept as the game codes they would be with an opponent, rather than as byes. The reader also rejects games whose two cells give less than a point between the players, such as 0-0 or ½-0, which arbiters do record. Such files should load, with each player keeping the result his own cell says. Results worth more than a point in total, or mixing a forfeit with a played result, must still be refused. Tools outside the reader also need to split a TRF text into lines and decode each line the way the reader does.

Today ReadCell takes the result code from column c + 7 and stores it in cell.result as it stands, whatever the opponent is. So for opponent 0, "=", "+" and "-" stay game codes. The rest of the reader treats byes by their TRF-16 letters, and the new absence test reads those letters as H, F and Z. The fix is to translate the three signs into those letters when the opponent is 0, and to leave every other letter and every real game untouched. I also want a forfeit against a named opponent to stay a forfeit. The switch only applies when cell.opponent is 0, so that case is safe. CheckCell then runs on the translated letter, so I need to confirm that it accepts H, F and Z with no opponent. The test "0000 - H" already reads, so it probably does.

ResultsAgree currently lists nine allowed pairs: 10, 01, ==, +-, -+, --, WL, LW and DD. This refuses 0-0, =-0 and 0-=. Adding those by hand would be easy, but it would not show the rule behind them. The rule is that within a family, the two players together get at most one point. So I score each result in half points by its position in the string "1=0" or "WDL": 2, 1 or 0. Within a family, a pair agrees when the sum is at most 2. The three forfeit pairs stay an explicit list. Any other mix, such as 1 with W, + with 0, or 1 with -, finds no family that holds both letters and returns false.

Case is a concern, because the test expects 'w' and 'L' to agree, and also 'L' and 'l'. The family search matches exact characters. This only works if ResultCode already upper-cases the letters before they reach ResultsAgree. The old list held only capitals and lower-case pairs still passed, so this is probably the case, but I should check.

The tests should cover these cases. The new agreeing pairs are 0-0, =-0, 0-=, L-L and D-L. The refused ones are 1-1, 1-=, ++, +0, 1-, D= with a family mix, W0 and L0. A further test should show that the three signs with no opponent read as H, F and Z, both in rounds already played and in the round being paired, through absentCode.

Separately, I expose TakeTrfLine and DecodeTrfLine. They wrap the reader's own TakeLine and its decoding: UTF-8 first, with CP-1252 as the fallback. This lets other code see lines exactly as the reader sees them. Their declarations probably belong in a header next to this file, perhaps TrfText.h, which I now include. That still needs a look.